Today the command-line tool rebuilds each answer's fields from its own table of control IDs and per-box counters, and it reads them back off the console window after the exchange. That is a second copy of the console's decoding rules, so the two can drift apart. Fields in the CLI's JSON and human output should instead come from what the console reports with each answer. The output must also have a way to show a count that is not known (JSON null, the word "unknown" for a person). A frame the device sends without being asked should print with the same shape as an answer.

Right now `DecodedFields(CConsoleDlg&, code, sub)` looks up a span of `FieldDef` through `DefsFor`. That covers the status, dispense, purge, last-stat, opacity, length, order, sensor-diag and the three `'q'` sub-answers. For each entry it pulls values from the dialog: `dlg.Check(id)` for flags, `dlg.Text(id)` for the rest, or the `m_nRequest`, `m_nDispensed` and `m_nRejected` arrays for the three counter sources. So the report file has to know control IDs such as 1057–1060 and that purge counters live only in members. It also only works if the session reads the window at the right moment. That is the fragile part. The session is moving to the console's event stream, and each `ev::Answer` already carries its decoded fields. Keeping a parallel table here would mean two sources of truth.

My plan is to have `DecodedFields` take a `std::span<const ev::FieldValue>`. Each value points at an `AnswerField` row, which supplies key, label, kind, count, perBox and group, and carries the strings in `v`. I copy the row's metadata into `Field` and take the values. With that, the whole `FieldDef` machinery, the `Source` enum and the include of the dialog header go away. The dialog is no longer needed here; `<array>` goes too and `<algorithm>` comes in for the clamp. The `<span>` include can be dropped from this file, but the new signature uses `std::span`, so I need to check that `Report.h` declares it with `<span>` included. A lookup by code in this file seems tempting, but the console already decided which rows apply, `'q'` sub-codes included. Trusting its rows removes the `sub` parameter entirely.

There are edge cases on the input. A `FieldValue` with a null `row` carries nothing I can name, so I skip it rather than crash. The row's `count` and the number of strings in `v` might disagree. I clamp the count to between 0 and `v.size()`, so I never read past the end, and a negative count yields no values. `list` still follows `count > 1`, so a short value vector still shapes as an array.

Next is the unknown value. `Field` needs an `unknown` flag, which is probably added in `Report.h`. In JSON, `WriteFieldValue` writes `null` when it is set, before the list or scalar cases. For human output I add `ShownValue`. It gives "unknown", or "-" when empty, or the shown first value. I use it in grouped lines, in scalars and in the header's top fields. Per-box rows print " unknown" in place of the cells. List rows add " unknown" too; their loop then prints whatever values the field holds, which for an unknown field is probably none. A test should confirm that a summary total marked unknown parses as null under `fields.total.dispensed`, and that the human text contains "Total         Dispensed unknown".

The session will also report frames nobody asked for, with type "unasked". Those should carry `code`, `error` and the `fields` object just like "answer". So `FormatJson` computes `answer` once from either type and uses it both for the code/error block and for always emitting `fields`. A test should flip a record's type to "unasked" and still see `error` 0x2a.

Elsewhere, the report test now subscribes an observer and builds records from `a.fields` inside `Answered`. Its existing expectations for each page (for example, order as an array and the sensor-diag hex strings) should hold unchanged. That is the real check that the console's rows match what the old table produced. The session has to pass the event's fields instead of the dialog. Any other caller of the old three-argument `DecodedFields` still needs a look.